The two columns a table conversion adds (the answer and the remark, plus their header titles) are written as they come. When such a text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the copy reads it as a formula rather than as text. Those cells should always open as plain text. Separately, other code now needs the per-cell answer in UTF-8, with its outcome and converted days. It also needs the table's encoding detection, its sample sizes and the unclosed-quote message, all reused from here rather than copied.

Today `ConversionTableau::Repondre` is private and caches a `Reponse` holding only the finished fields: answer and remark already converted to the table's encoding and quoted by `EnChamp`, plus a `refus` bool. Nothing outside `Convertir` can get at the UTF-8 text, the `Issue`, or the days that were read. The encoding sniffing is `CodageDuDebut` in the anonymous namespace. The sample of 1000 records and the 1 << 20 byte head are local constants. The "guillemet … n'est jamais fermé" message is built inline in `CopierTableau`. Any second reader of tables would have to duplicate all of this.

The added cells are written verbatim. A refusal or warning text, or a column title taken from the source header, can begin with a character a spreadsheet treats as the start of a formula. Then the cell opens as something other than what we wrote. I want a small `Inerte` helper that prefixes an apostrophe when the first byte is one of "=+-@\t\r". I apply it to the UTF-8 text before `EnCodage` and `EnChamp`, so the apostrophe is plain ASCII in every target encoding, and quoting still happens afterwards. I could push this into `EnChamp` instead, but that would also touch the original cells we copy through, and those are not ours to alter. So only our own answer, remark and the two header titles get it. A legitimate answer starting with "-" would also get the apostrophe, so I should check what `RepondreTexte` can produce.

I split the cache entry. A public `ReponseCellule` holds `reponse`, `remarque`, the whole `ligne`, the `issue`, optional `jours` and a `vide` flag, all in UTF-8, the answer and remark already made inert. The private `Reponse` wraps it together with the two encoded fields. `Deja` does the lookup and fill. The public `Repondre` returns `Deja(...).cellule`. I drop the `refus` bool because it can be derived: a non-blank cell whose issue is not `Convertie`. That is exactly what `issue != Issue::Convertie` meant before, and blank cells never set it. `RepondreTexte` is now passed `&c.jours`, so its declaration needs a look to confirm the optional out-parameter exists there. The header needs `command/issue.h` and `date/days.h` for `Issue` and `Plage`.

The rest is lifted rather than rewritten. `CodageDuTableau` keeps the same body as `CodageDuDebut`. `kEchantillonTableau` and `kTeteTableau` move to the header as inline constexpr, and the file's `kTete` becomes an alias. `GuillemetJamaisFerme` returns the same message text as before.

Edge cases: an empty answer or remark stays empty, with no lone apostrophe. A blank cell keeps `vide` true, empty fields and no refus. The cache still clears at `kDejaMax`. A reference returned by the public `Repondre` is therefore only good until the next call, which callers must respect. Entries stored before the clear are gone, but no one holds them across calls in `Convertir`.

Tests should check several things. A value whose refusal or warning text starts with a formula character comes out with a leading apostrophe in both UTF-8 and CP1252 tables. A header titled "=Date" gets "'=Date (républicain)". An ordinary conversion is unchanged, and the `refus` flag is set exactly for refused, unreadable and warned cells but not for blank ones. `Repondre` exposes `jours` for a converted cell. The unclosed-quote message and the encoding decision match their former behaviour.